The file-format tests keep their own relative-tolerance comparison, separate from the project's shared test tolerance helper. Two definitions of "close enough" can drift apart. These tests should judge numbers by the same shared rule, while keeping the same meaning for small values.

Today expect_near_rel computes its own tolerance as rel times the larger of 1 and |expected|. So when the expected value is smaller than 1 in magnitude, the check falls back to an absolute tolerance of rel. Otherwise it is purely relative. It then prints both numbers on failure. This duplicates what the shared near_rel in core/test_util.h is meant to do. Any later change to the shared rule would silently skip these tests.

I'll keep expect_near_rel as a thin wrapper so its many call sites stay untouched. It will call test_util::near_rel, passing rel as both the absolute and the relative tolerance. That probably matches the old max(1, |expected|) behaviour closely enough. Whether the two combine by max or by sum still needs a check. The argument order also flips: near_rel takes actual first and expected second, while the wrapper takes expected first. The wrapper's parameter order must stay as it is.

The failure message will carry only `what`. I need to look at whether near_rel reports the values itself.

A test should pin down a small expected value, such as 1e-5, being accepted within rel absolutely. It should also pin down a large value being judged relatively.